The notes at the head of this benchmark, which explain where the time goes for a chainage of 40 readings, no longer match the code after the recent speed work on the batch side. They still give the older breakdown and an older account of which change saved what, so anyone reading them gets a wrong picture of where a chainage's time now goes and why the batch-to-baseline ratio moved. The comment should describe the current breakdown, including what happens inside the save, and record what brought the batch time down, so future tuning starts from accurate figures.

The header comment now says, for an idle machine: baseline read 0.06 ms, write 0.10 ms (delete 0.03, 40 inserts 0.07), commit 0.25 ms; batch load 0.17 ms, check 0.08 ms, save 0.54 ms, and 0.05 ms for the rest. It then explains the 48-versus-40 readings, says the engine takes about 85% of the save's instructions, and spends a paragraph on binding values in place through Statement::BindAs, with instruction counts and loaded-machine timings. That paragraph describes an earlier step. It says nothing about the work that has since cut load and check time, so the header reads as if the BindAs change were the latest word.

I am rewriting only this block. The figures will be for a quiet machine: baseline read 0.06, write 0.08, commit 0.27 ms; batch load 0.14, check 0.06, save 0.49–0.52 ms, rest 0.03 ms. I will break the save down into its commit (0.33 ms), the 48 inserts, the delete of old readings, the section and layer rows, and the editor's own work. I keep the explanation that the check adds computed rows, which is why the save's commit writes more pages than the baseline's. I am dropping the "85%" in favour of "most", because I would not be restating a precise share. The last part lists what took the batch from 0.80 to 0.72–0.77 ms a chainage: areas worked out once per load, decimals read in one pass via vb::Val, digits formatted from whole numbers, blank and first-character checks on the grid without building text, and a halving search for chainage entries. The last item matters because the old linear search made load time grow with the project.

The paragraph above, warning that machine load moves the figures a great deal, stays as it is. That is why the new text states the quiet-machine condition and gives ranges. Since only a comment changes, there is no behaviour to test here. I should still check that every item I list corresponds to code that actually changed in the other files, and that the names I cite exist.